A raiser that is held in place by a hold or a stun still raises nearby dead units into skeletons. Held raisers should raise no one. Raisers that are only slowed should keep raising. Today the "held" check never matches, so the rule does nothing.

In raiseDeadNear, each nearby raiser is skipped when other->mSpeedPenalty == -k->speed. A hold or a stun probably sets the penalty to the kind's whole positive speed, because currentSpeed() is speed minus mSpeedPenalty. That means the comparison against the negated speed only matches a zero-speed kind, so it is effectively never true. Held raisers keep raising, and the comment beside the check even says it mirrors the rule "as written". I'll add a small isHeldStill() helper on TDUnit. It returns true when a prototype exists and mSpeedPenalty equals p->speed. I'll declare it in the header, and raiseDeadNear will use it, so the meaning lives in one place and sits next to currentSpeed.

The exact float equality is deliberate. It fits a hold that assigns the speed itself, not a partial slow. Units without a prototype report false. The existing raise test needs reworking. First, set the raiser's penalty to its full speed and let a unit die beside it: no skeleton should spawn and the raiser's state should not become 4. Then set half the penalty and let a second unit die: a skeleton with proto 39 should appear and the raiser should enter state 4.